Today any code can move-construct or move-assign a PolygonEntry. An entry that belongs to a PolygonList keeps pointing into that list's point arrays, so a moved-out entry ends up as a stray object: it writes into storage the list manages while the list no longer tracks it. Moving an entry should fail to compile everywhere outside the list. The list itself must still store, grow and erase its entries, and adding, removing and resizing polygons must keep working.

PolygonEntry's copies are deleted, but its move constructor and move assignment are public and defaulted. The comment on them says a move keeps the points where they are. That holds inside the list's array, where rebase() fixes up view_ and plane_ afterwards. Anywhere else it is a trap: the moved entry still has list_, first_ and the raw pointers into the list's arrays. So I want the moves private. I'm assuming the list already has access to PolygonEntry's private members, since it sets list_ and first_ directly; I should confirm that.

Making the moves private breaks std::vector<PolygonEntry>, because the vector's internals can't call them. So the array's element becomes a small Slot type nested in PolygonList. Its noexcept move constructor and move assignment forward to the entry's private moves. The noexcept lets reallocation move the entries, and copying them is deleted anyway. entry(k), add(), remove() and rebase() then go through .entry.

resizePolygon() finds later polygons by position using &p - polygons_.data(). That no longer type-checks once data() returns Slot*. I could cast through the Slot layout, but a plain search for the slot whose entry is p is clearer and needs no layout assumptions. The search is linear, which is acceptable next to the insert and erase on the point arrays. Position still matters here, because an empty polygon shares its first point with the next one.

Tests should check at compile time that PolygonEntry is not move-constructible or move-assignable from outside. At runtime, they should add enough polygons to force reallocation, resize a middle polygon (including an empty neighbour), remove one, and check each entry's points.